On the records page, the long arena names and the longest pilot names run into the next column. In landscape this also covers the ship badge and the time. The page layout ini and the drawn records art each carry their own hard-coded copy of the column positions, so any fix must be made in two places and is easy to get half-done. The columns need to be set once, with each column ending before the next one begins in both orientations, and the ini and the art must agree.

Right now LayoutIni writes ResultsRaceX, ResultsPlayerX, ResultsLogoX, ResultsTimeX, the row Ys and ResultsRowDY from its own literals. Those are 4/100/154/174 in portrait and 4/130/218/244 in landscape. The Records geometry used by RecordsArt repeats the same numbers separately. Because the two copies only match by discipline, moving a column means editing both and hoping they stay in sync. The values are also too tight: the player column starts before the widest arena name has finished. I'll add a single RecordsColumns(v) in the menu geometry that returns a RecordColumns struct. Portrait becomes 4/88/161/181 and landscape 6/100/232/257. First-row Y stays at 50 or 44, and the row step stays at 17 or 24.

The ini will take every value from that function. ResultsLogoY becomes firstRowY + 7, which gives the same 57 and 51 it writes today, so the logo is still centred on its row. Records() will copy the same fields and keep only the title, rowH, headY and the buttons per orientation. The cyan logo rail in RecordsArt sits at logoX - 4 and would now fall in a different place, so I'll drop it rather than let it cut into the names. A test should assert that the ini values match Records() for both variants. It should also check that the widest arena name and the longest pilot name, including the longest a pilot can type, each end before the next column's X.